The checker can verify, explain, shift and list zones for TTools plan files, but it cannot produce plan files from an airline timetable. Anyone with a timetable in a spreadsheet (flight, from, to, departure time, days, aircraft) has to write the plans by hand, work out universal times themselves and chain the flights into aircraft lines. I want a mode that reads such a timetable and writes ready plan files. Every plan should be checked before it is written, and a plan with an error should be left out. This should be available from the same command line, with its usage documented in the help text.

Today RunPlanCheck sends the zone listing to its own handler through AsksForZoneListing. Everything else goes through ReadArguments into the Options struct. That struct covers the check, explain and shift modes, and its fields (such as the optional out argument) fit plan checking. A timetable run needs a different set of arguments: the timetable file, a week, a turnaround time, a registration prefix, a percentage and an output file. I could widen Options and ReadArguments to hold all of that, but the modes barely overlap. So I follow the zone-listing pattern instead. A timetable command module decides whether the arguments ask for a timetable and runs it. RunPlanCheck only dispatches to it, after the zone check and before the usual argument parsing.

The timetable code still needs the same argument handling this file already has, in particular Split. Split takes a CommandArgument apart at the "=" of --option=value and keeps the text and native path halves in step. It sits inside the anonymous namespace now, so no other file can reach it. I will close the namespace before Split and reopen it right after, which gives Split external linkage. The timetable header probably needs to declare it, and I should confirm that the declaration matches the signature exactly. Duplicating Split would risk the two copies splitting native paths differently on Windows.

The usage text has to describe the new mode fully, because this is the only documentation users get. It must list the required columns and the optional ones. Days are written like 1234567 or 1.3.5.., with Monday as 1. Arrival can carry a day offset of +1, +2 or -1. Columns can be separated by commas, semicolons or tabs. Local times are converted with each airport's offset at 12:00 UT of the flight's date, which is how the week-offset code computes them. Rows with a registration form that aircraft's line. The other rows are chained per aircraft type into 24Hr or WEEK lines. The text also gives the default flight levels by distance, the LW registration prefix, a default of 100 percent and a default of the current week.

There are edge cases to handle. An arrival of -1 on a Monday, or +2 on a Sunday, reaches outside the week; the offsets are kept from two days before the Monday to two days after the Sunday for that reason. An airport whose zone has no offset must not crash the run. A zone whose offset changes within the week should be reported, not quietly applied. The exit status should keep its current meaning: 2 for unreadable files or bad arguments, 1 for errors.

Tests should cover several things. --timetable has to route to the new runner even if it appears after other options, and --zones should still win when both are given. Split, when called from outside, should give the same results as before for "--out=path". A small timetable should produce plans with the expected universal times and the expected chained lines. A row that causes a check error should be dropped from the output without affecting the rest.